The main window hands exit-time settings saving, the aircraft-file save, checklist-window toggling, speech shutdown and the sound switch to hooks that the rest of the program must wire up. When a hook is left empty, the control does nothing. Exit and "Save" also never record where the windows are. The main window should do this work itself, so that settings, window positions, the checklist window and sound always behave correctly.

Right now the MainWindowHooks struct carries saveSettings, saveAircraftConfig, toggleSound, toggleChecklistWindow and destroyChecklistSpeech. FormCloseQuery, Button9Click, Button5Click and the Panel5 handler each call these only if they are set. So nothing guarantees that settings are saved, and window positions never reach the plan's windowPositions. I will drop those hooks. The form will call SaveSettings itself, which stores the positions of this window and Form4, Form5 and Form7 and then calls vantrel::SaveSettings on the plan. "Save" will run vantrel::Button9Click with a yes/no question. Exit will call Form7->DestroySpeech, and the Gauge button will call Form7->ToggleChecklistWindow. ConvertError from saving must still keep the window open.

The sound switch belongs in the plan. Panel5Click flips the flag, and the plan's onSoundSwitched callback colours the panel and starts or stops the sound. That is why only startBackgroundSound and the new stopSound hook stay as player hooks, next to the link hooks and aircraftAltitudeFeet. Tests should check that Left1 and Top1 are written to the ini file, that an empty Edit22 blocks closing until it is fixed, and that the sound panel's colour and start/stop calls are right.